The fuzz harness always creates its scratch file under /tmp, so a long run keeps writing to whatever backs /tmp, often disk. The harness should respect TMPDIR when it is set and non-empty, so a run can keep that file in memory, and fall back to /tmp otherwise.

Right now yScratch builds a fixed char array, "/tmp/tonescope-fuzz-XXXXXX", passes it to mkstemp, and requires a valid descriptor with a message that names /tmp. A fuzz run touches this file constantly. Where /tmp is on disk, that I/O adds up, and the user has no way to point it at a tmpfs. Honouring TMPDIR is the conventional way to do this, and it needs no new option.

I read getenv("TMPDIR") and treat both a null and an empty value as unset, falling back to /tmp. Since the directory length now varies, I build the template in a std::string and pass name.data() to mkstemp. That is a writable buffer in C++17, so I need the <string> include, and path still takes the final name after mkstemp fills in the X's. The Require message should name "the temporary directory" rather than /tmp. A test should check that the scratch file lands under TMPDIR when it is set, and under /tmp when it is unset or empty.